Exports of whole reports to the spreadsheet-style formats (XML, ODS, ODT) have no limit on how many grid cells they produce. A huge report can therefore produce an unbounded amount of output. Administrators need a per-format cell budget, set through `server.exports.<format>.maxcells`. It should have a sensible default when the setting is unset or empty, allow 0 or less to mean "no limit", and reject values that are not numbers.

Export settings are read per format by ReadExportSettings from the global config. They already throw ConversionError when a format reads a malformed number, and only that format fails. Nothing today caps the grid size for the whole-report formats, so I am adding a max_cells field to the settings. It is read from `server.exports.<fmt>.maxcells` with a default of 10,000,000. An empty string counts the same as an absent key, so a blanked-out config line does not turn into an error. Any value of 0 or below normalises to 0, and 0 means unlimited. That way the writers only have to test for a single sentinel, not for negative values too. Text that is not numeric throws, the same way the existing number parsing does. The writers that build the grid probably also need to check this budget, which still needs a look.

The test should cover several cases. An explicit value passes through, e.g. 5000 for XML. An empty ODS value falls back to the default. ODT at -1 reads back as 0. Loading an empty config gives the default. And "lots" for ODS raises ConversionError.